The music cutter settings (on/off, from and to seconds) are saved, but a conversion ignores them: every file is converted whole. Users who set a start and end time expect the output to hold only that stretch, whatever the output format. This applies to formats made by either encoder, and also to the two-stage ones. Odd input should behave predictably. A negative start means the beginning. An end of 0, or an end not after the start, means the source's end. The command lines for these cases should be covered by tests.

Today the conversion settings carry no cut at all, so the command builder has nothing to put into the first stage. Starting a conversion passes the current settings straight to the driver and never reads MusicCutterOn or the cutter times. I plan to give ConversionSettings a setCut taking from and to seconds. It clamps the start to at least 0. It keeps the end only when the end is greater than the start, and otherwise stores 0, meaning "to the end". The window calls setCut only when the cutter is on, so settings without a cut behave as before.

The cut should go at the front of the stage-one command, in whichever option style that encoder uses. For the conv.exe formats that is -ss with the start and -endpos with the length: cutting 90 to 180 gives "-ss 90 -endpos 90". For coder.exe it is -ss and -t placed before -i. Each option appears only when it is needed. A start of 0 yields no -ss, and an end of 0 yields no length. The clamped mp3 case is therefore just "-t 3", and 3723 with an end of 0 is just "-ss 3723".

Rmvb runs in two stages. The comment says the cutter goes first, and the new Rmvb row puts the cut on the stage-one conv.exe command that writes the intermediate. The end-to-end test, however, expects the cut to reach the encoder that really encodes, which for a two-stage format is the second stage. Which stage gets the cut still needs checking against how the driver builds stage two. Trimming both stages would cut the clip twice.

In this file the stageOne data needs four rows: Rmvb cut from 1:30 to 3:00, mp3 with a negative start, mpg with an end of 0, and mp3 with the end before the start. Each expected command must match exactly, including option order and the untouched remainder. Elsewhere, the ffmpeg option parser and plan must accept -ss and -t and handle the trimmed duration. A start at or past the input's end should be refused.